The type describing which instrument serves a role (voltage, temperature, current, load) is called a "spec". That word reads like a datasheet, not a user's pick from the settings file or command line. It should carry a name that says it is a choice, used consistently in the bench, the simulated and sigrok openers, the settings overlay and the UI, so the code reads as it means.

Today BenchInstruments::Open takes a vector of InstrumentSpec. It keeps the last spec given for each role and, when a simulated bench is present, builds a "sim" spec for every role no spec names. The parser ParseInstrumentSpec returns a SpecParse with a `spec` field. The header comment speaks of "specs" too. What each entry really records is the user's choice of driver and options for a role, made in the [instruments] section or through overrides. I am renaming the type to InstrumentChoice, moving its header to instrument_choice.h and renaming parameters and comments to "choices" to match. This is a pure rename with no change in behaviour.

A typedef alias would be lighter, but it would leave two names for one thing. So I am renaming outright. Every includer has to follow: the simulated and sigrok headers, the settings Overlay, HostOptions and InstrumentsDock. Anything else that includes instrument_spec.h or uses SpecParse still needs a look. Existing tests only need the new names. They should still pin down that a later choice of a role replaces an earlier one, and that the parse errors keep their current wording.